Menu items cannot show pictures today. When a caller inserts a menu item with the bitmap part set and a bitmap handle, InsertMenuItemW only reports "item images" as unsupported, and the pop-up shows a bare label. Ported code that puts small icons beside commands such as Open or Save therefore loses them. The wanted outcome is that an item whose bitmap part names one of our bitmaps shows that picture before its label in the GTK pop-up. The label's mnemonic and accelerator should stay as they are. Values that are not our bitmaps, such as Win32 system picture numbers or other GDI objects, should leave the item without a picture and should not fail.

At present InsertMenuItemW notices when MIIM_BITMAP and hbmpItem are set, calls ReportUnsupported and then drops the bitmap. The native menu model has no place to hold a picture. The GTK realisation builds each item with a label child, which is an accel label when there is an accelerator. The popup's Label and Accelerator test helpers read that child directly with gtk_bin_get_child. Nothing from a bitmap reaches the screen.

The model item needs a picture of its own, and a GdkPixbuf is the natural form for GTK. I'll give TMenuItem an Image accessor and a SetImage that takes a reference on the new pixbuf and releases the old one, the same way SetSubmenu handles its submenu. Holding a reference matters because the caller may free the TBitmap right after inserting the item, and the item must still show it. On the Win32 side, the handle is looked up in GdiTable. Only when its type is otBitmap is it converted with BitmapToNSImage, handed to the item, and the local reference dropped. Anything else leaves the item without a picture: HBITMAP(2), one of the system picture values, a pen, or a freed handle. That matches what the item can honestly show, and it avoids reading foreign handles as bitmaps.

GTK 3 has no non-deprecated image menu item, so when realising an item with an image I'll take the label out, keeping a reference while it is detached. I'll put the label in a horizontal box after a GtkImage made from the pixbuf and put the box back as the item's child. I prefer this to GtkImageMenuItem because that widget is deprecated, and its image display depends on settings. The catch is that the popup's Label and Accelerator helpers now find a box instead of a label. They need to look for a label inside the box when the child is not a label itself. The accelerator set earlier on the accel label should survive the move, since the widget itself is only reparented. The test should confirm that.

The TMenuPopup test interface gains ImageSize, so a test can ask whether an item shows a picture and at what size. It also gains SaveSnapshot, so the drawn menu can be written to a PNG for a visual check. The native header needs a forward declaration of GdkPixbuf.

The model-level test should go through a table of cases and pin down the following. A bitmap with the MIIM_BITMAP mask shows a 16×16 pixbuf. The same bitmap without the mask shows nothing, because the existing condition checks the mask. A system picture value shows nothing. A pen handle shows nothing. For the shown case, one interior pixel should come out in RGBA order and opaque. TBitmap colours are 0xBBGGRR, so 0xC04000 is blue. Sampling pixel (5, 4) avoids the white diagonal. A last case frees the TBitmap after insertion and checks that the item's image is still 16 wide. That proves the item holds its own reference.

The on-screen test should pop up a menu whose first item has a picture, a mnemonic, non-ASCII text and a Ctrl+O accelerator. It checks that item 0 reports a 16×16 image and item 1 reports none. It also checks that the label reads "_Öffnen…" and that the accelerator still reads o with Control. It saves a snapshot, chooses item 0 and expects the target to receive tag 11. That shows the boxed layout does not break activation.